The port-lost and cannot-open notices both build the same "提示" information box, with a headline and the cause as its informative text. fillPortList also repeats the per-port listing and tooltip code that the live port-following path already performs. The tests copy the same combo-box item-text helper into more than one file. I want each of these in one place, with no visible change: same dialogs, same port names and tooltips, same kept selection.

Today, portLost queues a lambda that builds a QMessageBox. It has the "提示" title, the text "串口已断开" and an Ok button, with the reason as informative text. showNoPortBox builds the same box with "无法打开串口！". I plan to pull both into one file-local helper in the anonymous namespace. That helper takes the headline and the cause. Because it is a free function, it needs MainWindow::tr for the title. The lambda in portLost stays queued through QTimer::singleShot, so the box still opens from the event loop and not from inside the port's error signal. It only captures reason, as it does now.

fillPortList clears portNameBox, then loops over m_portSource() itself, adding each name and setting a portToolTip tooltip. followPorts probably already does that listing for the periodic refresh. Calling it after the clear should keep a single definition of how an entry looks. This still needs checking. Does followPorts assume the box already holds items, or touch the current or edit text in a way that conflicts with the keep logic that follows? That logic looks keep up with findText, so the order of items must come out the same.

On the test side, two test files each define an items() helper with identical code. I will move it into the shared apptest helpers as a declared function taking a const QComboBox *, and update the call sites. The existing checks should pin the behaviour without new tests. portListFollowsTheSystem covers names, tooltips and a kept edit text. openAndCloseHandshake and failedOpenChangesNothing cover the list matching the system ports after a fill.